With the hash search, the compressor's output can differ from the reference literal hash compressor near the end of a chunk. The last positions of a chunk, with fewer than 15 bytes left, are entered into the hash table with no probe limit. When a long run of taken slots sits past their key, they land far from it. A later lookup for the same three bytes then does not seem to find them, so the copy the reference makes is missed or made differently. The compressor should match the reference token for token in this case and still round-trip.

As I understand it, the hash search enters positions by linear probing from the slot their three-byte key picks. Positions with 15 or more bytes left probably stop after a bounded number of probes. The chunk's last positions, with fewer than 15 bytes left, have no probe limit, so they can sit well past their key. The reference LiteralHashCompressor treats the table as written. The fast ChunkCompressor probably limits or shortcuts its lookup in a way that assumes nothing lies that far along. So it never sees these late entries and emits different tokens. I still need to confirm which side of the probe does this before changing it.

Bounding the insertion of the tail positions would also make the two agree. But that would change what the reference defines, and it would drop copies the format allows. The better fix is to make the lookup walk the run the same way the insertion did, stopping only where the reference stops: at an empty slot, or where the table ends the probe when it is full. The existing test FullHashTableEndsTheProbeAndStillRoundTrips already covers that last stopping rule, and it must keep passing.

The test has to build the bad case on purpose. I need three-byte strings whose keys lie 30 slots apart. I search printable bytes for a key per slot, then look for six keys spaced 30 apart starting at some slot from 100 on. Repeating those strings fills each one's slots, and together they make one run of taken slots 180 long. Each string gets a three-byte counter after it, so no two 15-byte windows are equal and long matches do not hide the probing. The data then ends with the first string four times, each followed by a 0x20 byte found nowhere else. The last of those copies can only come from a tail position entered past the run. If no six keys are found, the test should fail loudly rather than pass vacuously.

The test should pin down two things. The tokens must equal what the reference produces from the same buffer, and decompressing must give back the input. Comparing to the reference catches a silent loss of compression, which a round-trip check alone would not.